The command runner carries hooks that only tests use: arming a surface fault or an arithmetic fault for the next command. That is test plumbing inside the program's own runner. The runner should only run commands, and tests should bring their own failing surface or faulting figure from the outside. The pen's pace is also a problem. Changing it while a figure is under way should carry on from the current operation, with no jump ahead and nothing lost. A pace of 0 set mid-figure should draw the rest at once. The runner tests need to follow these changes.

Today `CommandRunner` has `injectSurfaceFault` and `injectArithmeticFault`. They arm a fault for the next command. The runner keeps a `unique_ptr<FaultInjectingSurface>` and the pending fault state, and picks its drawing target through `target()`. None of that is reachable by a user. It is only there so the tests can make a command fail, and it pulls `surface/fault_injection.hpp` into the production header. `setOpsPerSecond(ops)` simply replaces `pace_` with a fresh `PenPace`. Because the new pace knows nothing about when the figure started or how far it got, a mid-figure change probably makes the count jump or restart. So far only tests called it, and always before a figure began, which hid the problem.

My plan is to let a test supply what fails instead of asking the runner to fake it. The constructor gains a figure source that defaults to `makeFigure`. A surface fault then becomes a `testing::FaultInjectingSurface` wrapped around a `RasterSurface`. An arithmetic fault becomes a source that returns `testing::faultingBefore(id, at)`. This is better than keeping the arm-for-next-command hooks the code already has, because those need lifetime juggling (the `faulty_` pointer, arming in `armFault`) and would stay in shipped code forever. With the fault living outside, the runner's only failure path is the real one. `fail` becomes public because the window also needs to end the program when the drawing layer's memory cannot be had. The injecting surface moves into the test-support `fault_injection.hpp`, and the figure tests and window tests now include it from there.

`setOpsPerSecond` takes `now`, so the pace can be re-based at the moment it changes. In the test, 2400 operations are done at 16 ms at 150000 a second. Switching to 600000 at 16 ms and advancing to 32 ms must add exactly 9600, with no jump and no loss. Switching to 0 at 32 ms and advancing to 33 ms must finish the figure, leave `drawing()` false, and leave the history as only Scanning. That test replaces the old stall check, where 5 s of wall time gave only 100 ms of pen time (15000 operations). That cap still needs a look to make sure the pen-pace tests cover it.

The error test now builds the runner on the failing surface. For arithmetic cases it passes 0 as the surface fail point. Besides Sketch, a Clear is queued after the failing command. After the error I check that `drawing()` is false. A later Radiating submitted at 32 ms must not touch the history either. I am dropping the pixel comparison of "exactly the operations before the failing one". Where a figure stops is the figure driver's rule. The figure tests already check it in `AFailingOperationEndsTheFigureRightThereKeepingWhatWasDrawn`, and I am widening that test there with mid-pass and last-point cases for Sketch and Scanning.

`EachButtonDrawsItsOwnFigure` no longer renders the figure a second time and compares rasters. That only proved the runner called `makeFigure`, the same code the test used as its reference. Instead, a `testing::RecordingSurface` counts `PSet` operations, and the counts must match the described point totals: 284150 for Sketch, 381321 for Radiating and 1180000 for Scanning. This pins down that each button is wired to the right figure, independently of the figure code. The now unused `operationsOf` helper goes, and `<algorithm>` and `<utility>` come in for `count_if` and the pairs.

Other callers have to follow. In the runner tests, every `setOpsPerSecond(0)` becomes `setOpsPerSecond(0, {})`. The window tests stop calling setters and build `Form1` with `{.opsPerSecond = 0}`. They also reach history and the layer through `session()`, which is probably where the pace is now set for the window.